The diff layout choice (side by side or inline) is owned by the comparison widget. It parses the raw "diffViewMode" preference itself and keeps its own copy of the mode. The layout should belong to the comparison's view model, so that non-widget code and tests can read and change it, while it stays shared with every window.

Today the toolbar header declares DiffViewMode next to rawValue and diffViewModeFromRawValue, and their bodies sit in the toolbar's source file. DiffContainerView holds its own Preferences and an m_viewMode copy. It reads "diffViewMode" at construction and listens to Preferences::valueChanged for that key. setViewMode both applies the mode and writes the raw string back. So the layout is a widget concern, and the view model has no say in it. I want a small DiffLayout object in viewmodel/difflayout.h. It owns the mode and its persistence and emits modeChanged. ComparisonViewModel creates it as a child and exposes it through layout().

The container then applies m_model.layout().mode() at construction and connects modeChanged to applyViewMode. viewMode() and setViewMode forward to the layout, and m_viewMode and m_preferences go away. The toolbar header stops declaring the enum and the conversions and includes difflayout.h instead, since it still takes a DiffViewMode. I still need to check any other users of rawValue or diffViewModeFromRawValue. Tests should pin down three things. Anything other than "inline" decodes to side by side. setMode persists the value. A change made in another window reaches this one through modeChanged.